The capture worker's EGL setup depends on the environment. When DISPLAY, WAYLAND_DISPLAY or EGL_PLATFORM is set, it opens the default display, which connects to whatever compositor or X server those name. That fails or behaves oddly when the worker runs headless or under another user's session. When no display can be opened, the only message is a bare "eglGetDisplay failed". A dma-buf frame is refused outright whenever the driver lacks the dma-buf import extensions (llvmpipe, for example), even when the buffer is linear and could simply be read.

The wanted behaviour:
- The worker always opens a headless display, whatever the environment says.
- Every failure says why.
- A readable dma-buf works without import support.
- A worker that starts without GL can obtain a context later, when a run needs one.

Today `open_display` checks DISPLAY, WAYLAND_DISPLAY and EGL_PLATFORM. If any of them is set, it calls eglGetDisplay(EGL_DEFAULT_DISPLAY), which attaches to the named window system. Otherwise it uses the surfaceless platform through eglGetPlatformDisplayEXT, or, failing that, sets EGL_PLATFORM to "surfaceless" and opens the default display again. Nothing in this capture context needs a window system, because the context is made current with no surface. Letting the environment pick a compositor is the cause of the trouble, and mutating the process environment with setenv is an unpleasant side effect.

I will drop the environment checks entirely. I first try the device platform on a render node. When EGL_EXT_platform_device and EGL_EXT_device_enumeration are both present, I enumerate up to 16 devices, ask each for EGL_DRM_RENDER_NODE_FILE_EXT, and take the first whose node is non-empty and passes access(node, F_OK). That is a real GPU, if one exists. Otherwise I fall back to EGL_PLATFORM_SURFACELESS_MESA. I never fall back to the default display, because that would reintroduce the window-system dependence. A small `egl_proc` template removes the repeated reinterpret_casts on eglGetProcAddress.

Failures should be explained where they occur. If the surfaceless open returns EGL_NO_DISPLAY, I print eglGetError. If the client extension string is null or empty, the likely cause is that no EGL driver is installed or found, so I say that. If neither platform is offered, I print the client extensions. Because `open_display` now reports its own reasons, `egl_context_init` just returns -1 on EGL_NO_DISPLAY. The eglInitialize failure also gains the error code.

The dma-buf extension gate changes meaning. Other parts of the capture code are gaining a frame mapping: `frame_map_readable`, `frame_map_check`, and an upload path that handles XRGB and XBGR. With that, a linear dma-buf can be uploaded through its mapping the same way a memfd frame is. So `egl_context_init` should refuse only when all of these hold:
- the frame is not memory,
- the display does not import dma-buf (a new `egl_display_imports_dma_buf` helper answers this),
- the mapping cannot read the frame.

On refusal it still calls `egl_check_dma_buf_extensions` for the specified line, and then `frame_map_check` explains why the mapping cannot read the frame. `egl_check_dma_buf_extensions` itself should also name exactly which of the two extensions is missing on a separate line, as the header now documents. That is why initializer_list is needed.

The header says the worker may start without EGL for the processor's compatible mode, so a run that needs GL must be able to create the context lazily. `egl_context_ensure` does this:
- It returns 0 if ctx already has a display.
- Otherwise it runs init plus `egl_load_entry_points`.
- If loading the entry points fails, it prints the message and cleans up so ctx stays empty.
Callers in the session or worker probably need to switch to it; that still needs a look.

Tests should pin down the following:
- A tiled dma-buf, say with modifier 0x0100000000000002, is still refused on llvmpipe, and the stderr names the missing extensions and the modifier.
- A linear dma-buf on the same driver now imports by upload.
- Released imports leave the mapping unmapped.
- Ideally, context init succeeds with DISPLAY pointing at a nonexistent server, which shows the environment no longer steers the platform choice.